When the app starts, the file browser panel shows nothing. The user has to navigate to a folder before any thumbnails appear. At startup the browser should open its starting folder right away, so pictures are listed and ready. This should happen before any picture named on the command line is opened.

Today main builds the windows, sizes the main form to the primary screen's available geometry and shows it maximized. It then queues OpenRequested for the start argument on a zero-delay timer. The form now carries a browser: a FolderTreeView, a ThumbnailView and a BrowserCommands object, exposed through browserCommands(). Nothing at startup tells the browser where to look. The simplest fix is to call openStartFolder() on the browser commands right after showMaximized. I want it to run synchronously, before the queued OpenRequested, so an explicit argument opens afterwards and wins. Doing it after show means the folder tree and thumbnail view already have real geometry when listing begins.

The browser header has to be included in main. I still need to check what openStartFolder picks as the start folder, and what it does when that folder is missing or empty; probably it should just show an empty list with no message. A test should pin down two things. After startup the thumbnail view lists the start folder. A picture named on the command line, once the event loop runs, still ends up as the document's FileName.